When App is destroyed, the Live engine and the other modules it creates are left behind: they are kept alive deliberately and only their clocks are stopped. App should own and delete them all at teardown, even while something is playing, so nothing outlives the application object.

Right now the Live test of the DMX tick checks only that live's bpmTimer is no longer active after app.reset(). That matches the current design, in which App::keepAlive parks the modules in a static, never-freed vector so that late calls have a live object to land on. Keeping them alive makes every module guard against App being gone. For example, TimeLineForm installs Live handlers whose calls check a QPointer to the form, and uninstalls them when it is detached from App. The aim is to have App delete what it creates.

In this test I hold a QPointer<Live> to the engine before resetting App and assert that it is null afterwards. That is a stronger claim than "its clocks stopped", because a deleted engine has no timers left. I keep starting bpmTimer first so the engine is torn down while its clock runs. The comment changes to say that App takes the engine, and its clocks, down with it.

Other code has to change too. keepAlive goes away. TimeLineForm should talk to a narrower scene interface rather than to Live. The AppForm version-check test should expect the network manager to be destroyed with App. A test in App should check that every module is deleted while a MACRO button is pressed.